The local test HTTP server only speaks plain HTTP, so nothing in the test suite can exercise code paths that fetch over HTTPS: certificate handling, TLS handshakes, and https:// URLs. Tests need an optional way to stand the same canned-response server up over TLS on 127.0.0.1, with a certificate the test process trusts, so HTTPS behaviour can be checked end to end. Tests should skip cleanly where no certificate can be produced, such as machines without openssl.

Today LocalHttpServer owns a QTcpServer by value, connects `newConnection` to `accept`, listens on localhost with an ephemeral port, and builds URLs with a hard-coded "http" scheme. To serve HTTPS I need a QSslServer in some cases and a plain QTcpServer in others. Since QSslServer derives from QTcpServer, I'll hold the server through a `std::unique_ptr<QTcpServer>` and keep it after the state its handlers use, so its sockets are still destroyed before that state. I'll also store the scheme so `url()` can produce either form. The constructor takes an optional identity (certificate plus key) and defaults to plain HTTP, which keeps existing callers unchanged. I'm making it explicit so an identity can't silently convert into a server. The inline `isListening` and `port` accessors switch to the pointer.

One subtlety is that `newConnection` fires before the TLS handshake finishes. I'll connect `pendingConnectionAvailable` instead, which in both cases fires only when the socket is ready. For the certificate, I'll generate a self-signed one for IP 127.0.0.1 with the openssl tool in a caller-given folder, and add it to the process-wide default SSL configuration so clients in the test trust it. If openssl is missing or the files don't parse, the helper returns nothing. A test should fetch the server's https URL and see the canned response recorded, and should also confirm plain HTTP still works.